The plug-in can now read keyboard chords from a [QuickKeyModifiers] section, but the settings doctor still treats that section as unknown. It tells the player that only [Visibility], [QuickKeys] and [Gamepad] are read. It says every setting under [QuickKeyModifiers] is not read, and it may suggest renaming the section. That advice is wrong and would lead players to delete working chords. The doctor should accept [QuickKeyModifiers] as a real section, list it in its messages, and check the key names under it the way it checks the other slot sections.

In CheckLines, a section header counts as known only when its name matches visibilitySection, keysSection or gamepadSection. Any other name gets an UnknownSection warning whose text names those three sections, and the Closest hint is drawn from the same three. Further on, a setting line is only checked against its section's keys when the header is Visibility or QuickKeys. The code then picks the section by asking whether the header is keysSection and otherwise treats it as visibilitySection. So [QuickKeyModifiers] is reported as unread, and its keys are never validated.

I'll add modifiersSection to the known-section test, the hint candidates and the message text, and include it in knownSection for the per-key check. The binary ternary that picks `section` becomes a three-way choice, so a modifiers header maps to modifiersSection rather than falling through to Visibility. `other` is the section named in the wrong-section hint. It becomes "QuickKeys only if the section is Visibility", so a stray visibility key under [QuickKeyModifiers] still points at [Visibility]. The header notes that modifiersSection has the same keys as [QuickKeys], so IsKeyOf and KeysOf must return the iQuickKey names for it. That needs a look where KeysOf is defined. A QuickKeys key placed under [QuickKeyModifiers] is then valid, not a wrong-section case. The existing iQuickKeyModifier special case in the unknown-key branch now also applies under the new section, which is probably fine.

The duplicate-section logic keys on the lowercased name, so a repeated [QuickKeyModifiers] is reported like the others with no extra work. Tests should check three things. An ini with [QuickKeyModifiers] and iQuickKey1 gives no unknown-section or unknown-key warning. A misspelt [QuickKeyModifier] gets the unknown-section text naming all four sections and a hint for the right name. A bVisible key under [QuickKeyModifiers] gets a wrong-section warning pointing to [Visibility].